Starting the window builds the "Kecocokan" agreement panel, and fills the "Bandingkan" menu with one entry per friend, even though most sessions never open either. This costs work when the program starts. The panel should be built the first time it is shown, and the menu should list people only when it is opened. Both should keep behaving as they do now.

Right now CreateMenu constructs the AgreementPanel eagerly, before CompareMenu, and the CompareMenu constructor calls Fill() once so the keyboard can reach the menu before it is first opened. That call walks the whole FriendList and adds one action per person. I want the header to keep the Agreement pointer, starting as null, and to gain an accessor that builds the panel the first time it is asked for and returns it. The "show agreement" callback uses the accessor to show, raise and activate the panel. The people-changed handler must guard its Refresh, since the panel may not exist yet. Making the accessor public, rather than having tests read Agreement directly, lets tests still get at the panel.

For the menu, the initial fill keeps the "Kecocokan..." shortcut action but skips the people. aboutToShow fills it fully. A default argument keeps other callers unchanged. Tests should open the panel through the accessor, confirm the ranking still lists friends correctly, and check that a people change before the panel exists does not crash.